The rename command code is hard to read and easy to misuse. Several helpers take bare boolean arguments whose meaning is not visible at the call site: whether a wildcard pattern returns only its replacements or the whole text, whether an extension comes with its dot, and whether a replace works on the name, the extension or the whole name. Small text helpers such as case-insensitive comparison and ASCII case conversion are also copied locally instead of shared. I want the replace command to read clearly and use the shared helpers, with no change to how names are renamed.

Right now the replace code in this file keeps its own copies of EqualsIgnoringAsciiCase, AsciiLower and AsciiUpper, all built on the file-local Lower and Upper. ReplaceNames takes two booleans, extensionMode and includeExt. Together they choose the subject: the extension, the whole new name, or only the name part. The wildcard path in MakeTransform calls pattern->Apply(s, false), and the extension comes from ExtensionPart(newName, folder, false). At each of these call sites the bare true or false says nothing to a reader, and the same bool conventions repeat across the add, remove and change-folder commands.

The cause is that these choices are encoded as positional booleans, and the text helpers are duplicated per file instead of living in one shared place. I am moving the case helpers and the extension helper behind shared headers, base/TextHelpers.h and platform/PathText.h. Each bool then becomes a named choice. The extension call becomes ExtensionOf with Dot::Without. The wildcard call uses WildcardOutput::WholeText, matching the old false. ReplaceNames takes a single ReplaceSubject instead of two flags.

I prefer one enum over keeping two bools because the old pair allowed a meaningless combination: extensionMode and includeExt both true. In that case the subject fell to extension anyway. With ReplaceSubject::Extension, WholeName or the default name-only value, the three real cases are the only ones a caller can express. Inside the function I still derive extensionMode and includeExt locally. MakeTransform needs the extension flag and the subject selection stays the same, so behaviour holds. I keep IsUpper, IsLower, Lower and Upper here because the transforms still use them. Nothing in the visible code shows that any of them now live in the shared header.

Every caller of ReplaceNames has to switch to the new signature, and I still need to check them all, including the command dispatch and any tests. The header declaration changes with them. The shared TextHelpers must provide whatever this file still calls from the removed helpers, probably case-insensitive comparison and ASCII case conversion. They must behave the same: the removed versions compare and map only A–Z and a–z, and the comparison returns false when the lengths differ. The companion changes in the add, remove and folder commands follow the same pattern with AddPlace, TimePart and Dot::With, and all of them need to compile against the new signatures.

Tests should pin down that replacing with ReplaceSubject::Extension touches only the extension, that WholeName operates across the dot, and that the default touches only the name part. A wildcard replace should still return the full transformed text, not just the matched replacements. Folder rows are worth checking too, since ExtensionOf takes the folder flag.